When a save is refused because required fields are empty, the message only says to look for the captions in red and check the Emitente/Cliente tabs. Many of those fields sit on tab pages the user is not looking at, so the user has to hunt through every tab to find what is missing. The message should also name the missing fields, grouped under the title of the tab page that holds each one, on a line of their own. This should apply in the same way to the product items check, the order/NF-e check and the register pages.

Today the same ending is copied into ItemsPage::TodosCamposPreenchidosProdutos, OrderPage::TodosCamposPreenchidosNFE and RegisterPages::requiredFilled. Each one unmarks every checked caption with CamposPreenchidos, marks the missing ones with CamposNaoPreenchidos, and shows a fixed "Atenção!" information message. The only hint about where a field lives is the red caption. That hint does nothing when the field sits on an unseen tab page, and the order check even resets sPageControl3 to its first page.

Rather than change three copies, I'll move this ending into TForm2 as CamposObrigatorios(checked, missing, message). It keeps the marking and appends a line built by camposFaltando. The helper belongs on the form because captionOf, which finds the label whose buddy is the field, already lives there. requiredFilled works with pairs, so it will split them into a checked list and a missing list first.

For each field's name I'll use its caption text with trailing colons and asterisks and surrounding space trimmed off. Some captions are only a mark, so a field with an accessibleName uses that instead, and that also covers fields with no caption at all. For the page, I'll walk up the parents until one sits inside a QStackedWidget whose parent is a QTabWidget with a visible tab bar, then use that tab's text without the '&'. That gives the innermost page the user can actually pick. The main page control hides its tabs, so its pages must not be named. Fields outside any visible tab get no title. Groups keep the order in which their tab first appears, and fields keep their order inside each group. A QHash holds the captions and a separate list holds the order, because the hash alone would scramble the order. The format is "Tab: a, b; Tab2: c".

Tests should read the text after the first newline and compare it exactly. For the NF-e rows, the "all missing" row should give the full Dados NFe / Dados Emitente / Dados Cliente string and the single-field rows should give short strings. For the product items, the empty case should compare the full string, and every marked field's caption should appear in it. The first line must still start with the old message.